splitFrame runs once per incoming frame, yet every call allocates four per-channel scratch vectors on the heap. A run never has more than 32 logical channels, so that allocation is pure per-frame overhead. Remove it without changing how frames are split into channels.

Right now splitFrame builds four std::vector buffers on every call: the destination pointers `to`, the `high` and `low` limits, and the `clipped` flags. Each has one entry per channel. Then it sizes each out[i].samples to rows plus one for the channels below `tail` and makes one pass over the frame. That is four heap allocations and frees per frame, which is wasted work in the acquisition hot path. I'd rather not keep the vectors around as persistent members or thread_local buffers. They'd carry state across calls, and we'd have to think about reentrancy. Fixed-size std::array buffers on the stack, bounded by a 32-channel constant, are simpler. I value-initialise them so that `clipped` starts at zero, just as the vector did.

The one new edge case is m above 32, which would overrun the arrays. The configuration refuses such a run, so I handle it defensively: I clear every out channel's samples and return, and nothing gets written out of bounds. A test should check that splitting with 32 channels, including a nonzero tail, gives the same results as before. It should also check that 33 channels leave the outputs empty.